The run description says too little about how a run was modelled. The powder line never says whether a d10/d50/d90 distribution is by volume or by number, or that a measured distribution file was used. The model line only says "lumped" or "internal conduction" plus a shell count. Options such as drag basis, Knudsen correction, radiation, vapour shielding, diffusive evaporation and gas gamma leave no trace. Without them two runs cannot be compared or reproduced from their output, so the description should record all of them.

Today runDescription writes the powder sizes, count and seed. It then writes one "model:" line that only reports internalConduction and shellCount. The word options in the other file are now stored in SprayOptions instead of being parsed and dropped. That covers --size-basis, --drag, --vapour-shielding, --diffusive-evaporation, --gas-gamma and --size-distribution. Since they now change the run, a description that leaves them out is misleading.

For the powder line, a measured distribution file takes over from the d-values, so I name the file when sizeDistributionFile is set. Otherwise, only for non-single-size powder, I append " by volume" or " by number" from sizeBasis. A single size has no basis to report. For the model I will not grow the ad hoc string here. The console summary needs the same text, so both should call one shared describeModel(o.model, gasCode) and prefix each returned line with "model: ". The description stays one entry per line. How many lines describeModel returns is up to it. "auto" gamma is stored as 0, so the model description needs the gas to resolve it. That is why SprayOutcome gets a gasCode, copied from field.gasCode in simulateSpray, and here I pass out.gasCode.

The existing test only checks that every option is still accepted, including the new set. A further test should pin down that the description contains "by number" for a distribution given by number. It should contain the file name when a measured distribution is used, and nothing of the kind for a single size. It should also hold a model line that reflects a switched-off option such as vapour shielding.